The command-line tool has almost nothing to run. Its command table is empty apart from usage handling, so none of the GUI's inspection and maintenance work can be done from a script or a test. Users should be able to run paths, reg, info, list, free-fid, duplicates, set-wow64, cache, cache-clear and latitude. The output should be tab-separated or "key: value", with clear exit codes, so that the registry catalogue, caches and map files can be checked without opening the window.

Today the commands header holds only Context and usageError, and the dispatch table in the other file is empty, so every command name falls through to usage. I'm declaring one int-returning function per command here, each taking the Context, and registering each one in the table under its user-facing name. The comments on each declaration fix the output contract. For list that means one tab-separated row per mapset (display text, FID, PID, root, subkey path, TDB, overview, tile folder, TYP), then one row per gmap product. For cache it means name, size and unit, with MB for three caches but bytes for basecamp-productdata, and "missing" or "unreadable" for folders that are absent or unreadable. cache-clear exits 1 if the folder is missing or is a link, or if files had to stay. latitude takes 5 to 85 or auto.

The catalogue commands depend on the Wow64 setting, which chooses the registry base. A shared helper should read both catalogues the way the main window does and report errors on stderr, so stdout carries only the rows. The tests should pin these behaviours down. With Wow64 unset, list, free-fid and duplicates exit 1 with the "store it first with set-wow64" message and print nothing on stdout. set-wow64 yes and no print the stored value. Bad or extra arguments exit 2. list prints both catalogues in order, and only entries below the chosen base show up.